The code that writes CSV rows quickly and the rule for quoting a CSV field are both private to the logs tool's CSV writer. That covers the growing byte block rows are written into, the small-field copy, the number-to-digits routine and the field quoting. `appendCsvField` is also declared in the logs header even though nothing about it is specific to logs. Any other tool that wants to write CSV the same way would have to copy this code. I want these pieces available to every tool from one shared place, with the logs tables' bytes unchanged.

The logs CSV writer currently holds its own row machinery. `RowBlock` is a byte block that grows on `reserve` to the larger of double its capacity or what is needed plus 64 KiB, and it keeps its capacity across sessions. `put` copies a field with overlapping fixed-size loads and stores for lengths up to 32 and calls `memcpy` above that. `putNumber` writes decimal digits two at a time, counting the digits first from the bit width. `needsQuotes` scans eight bytes at a time for a comma, quote, CR or LF, and `putField` quotes and doubles quotes when that scan finds one. Next to these, `appendCsvField` does the same quoting on a `std::string` and is exported through the logs header. None of this depends on logs, except `putStampMs`, which reads `LogRecord`'s `first.seconds`, `first.millis` and `raw`.

The need is reuse. Only the logs writer can reach these pieces, so another tool writing CSV would have to copy them or fall back to slower code. I plan to move the general pieces into a shared csv header and have this file include it and bring in its namespace with a using-directive. In the move I will rename the block to `RowBytes`, which says what it holds. `SessionRows`, the `rows_` and `waiting_` members and `appendHand` then take that type. I will also drop the `appendCsvField` declaration from the logs header and include the shared header there, so existing callers probably still compile unchanged.

I want a move rather than a rewrite on simpler lines. For example, I could keep `appendCsvField`'s `find_first_of` approach everywhere or use a `std::string` for rows. That would be easier, but the comments are explicit that the hot path avoids per-field allocation and length checks. The output has to stay byte for byte what it is now. `putStampMs` needs care because it ties the code to `LogRecord`. A shared csv module should not depend on the logs record type, so where it ends up and how this file reaches it still needs a look.

The edge cases are the ones the fast paths are built around. In `put`, the length boundaries matter: 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32, and above 32. The overlapping copies must never read or write past the field. In `putNumber`, values under 100 take the short path through an unsigned comparison, so negatives fall past it. The most negative value relies on `0 - unsigned` to negate without overflow. The digit count uses `1233 >> 12` and a power table lookup, so exact powers of ten and the values just below them are the risky inputs. In `putStampMs`, a stamp at second 0 or with milliseconds past 999 falls back to the computed value.

Beyond the header, every user of `RowBlock` in this file has to switch names. The other tools stay as they are for now, and whether any of them should adopt the shared helpers is worth checking separately. I also need to confirm that the using-directive does not clash with a name already in the logs namespace. `appendCsvField` and `putField` should remain two spellings of one quoting rule.

Tests should pin down the following. Quoting covers fields containing each of comma, quote, CR and LF, including in the tail past the last eight-byte word, with embedded quotes doubled. `putNumber` gives correct output for 0, 9, 10, 99, 100, each power of ten and one below it, negative numbers, and the most negative value. `put` gives correct output at every length boundary. `RowBytes` keeps the bytes already written when it grows. Finally, the events and hands tables produced from a sample log folder must match the current output exactly.